On Windows, a scenario run can stall instead of failing. If the driven program crashes, the process sits in default crash handling with no sign of where it died. If the window keeps posting messages to itself, draining its queue never finishes and the run hangs. The clipboard helpers also use the result of a memory lock without checking it, so a failed lock can crash the run. A crash should end the run promptly and print where it happened. A runaway message loop should make the checks that follow fail instead of hanging. Clipboard failures should not crash.

Today `Pump` makes three rounds, and each round calls `PeekMessageW` with `PM_REMOVE` until nothing is waiting. A `WM_QUIT` sets `quit_`, and everything else is dispatched. That works while the queue eventually empties. A window that posts to itself on every message keeps the inner loop going forever, so the run hangs with no output. Crashes are worse. Nothing in the driver catches an unhandled exception, so Windows probably falls back to its own reporting or debugger handling, and the run stalls without saying where the fault happened.

For crashes I want a top-level filter installed before anything else runs. I'll do that from a namespace-scope const initialised with `SetUnhandledExceptionFilter(ReportCrash)`, so it is in place during static initialisation and no entry point needs to change. The filter prints the exception code and address to stderr. Then it captures up to 48 frames with `CaptureStackBackTrace`. For each frame it resolves the owning module with `GetModuleHandleExW`, passing the from-address and unchanged-refcount flags, and prints that module's path and the frame's offset into it. Those two values are exactly what addr2line takes, which suits a build that may not carry PDBs. Symbolising with dbghelp would be heavier and depends on symbols being present. A vectored handler would also fire on first-chance exceptions that are later handled, which I don't want. After flushing, the filter calls `TerminateProcess` with code 3, so no other handling gets a chance to block. If a frame's module can't be found, the name stays "?" and the module handle is null, so the printed offset is really the raw address. That is still useful. The first few frames are probably the filter and the system's dispatch code rather than the faulting function, so the reader should look further down the list.

For `Pump`, I'll bound the whole call to two seconds measured with `GetTickCount64`. The start time is taken once, before the three rounds, so the limit covers all of them together and doesn't reset each round. The deadline is checked before each `PeekMessageW`, so once it passes, whatever is left stays in the queue. A limit on message count would be arbitrary, because legitimate bursts vary in size. A time limit matches what I actually care about, which is not hanging. The checks that follow will see an unsettled window and fail, which is the outcome I'm after.

On the clipboard, `GlobalLock` can return null. Assigning a null `wchar_t*` to a `std::wstring` is undefined behaviour, so reading must only copy and unlock when the lock succeeded. Writing has two failure points: `GlobalAlloc` may return null, and the lock may fail. I'll only copy and call `SetClipboardData` when both succeed. `CloseClipboard` runs in every case, as it does now. The new `fprintf` and `uintptr_t` uses need `<cstdio>` and `<cstdint>`.

In the helper that launches programs, a `CreateProcessW` failure currently throws just "cannot start" plus the path. I'll read `GetLastError` before the `CloseHandle` calls, since they could overwrite it, and append the code to the message.

Tests should pin down three things. A window that re-posts to itself forever must make `Pump` return within about two seconds. A deliberate access violation must produce a "crash: exception 0x..." line with module-and-offset frames on stderr and exit code 3. A normal clipboard set and get round trip must still return the same text.